Quillet always asks the US App Store, so apps sold only in other countries get no categories, store versions or icons. Users should be able to pick their App Store country from the app menu. The footer and the app details note should name the chosen store rather than always saying the US one.

Right now MainWindow's constructor builds the footer as a throwaway local QLabel. Its text is fixed: "Sizes are device-reported • Blank values are unavailable • Categories use the US App Store". Once the user can pick a country, that line is wrong as soon as the choice changes. Nothing holds onto the label, so nothing can update it. I'll keep the label as a member, m_footer, give it an object name so tests can find it, and add a public setStoreName(store). setStoreName rebuilds the fixed prefix and appends the store phrase. The constructor then calls it with StoreCountry::storeName() for the saved choice.

The footer shouldn't read the country on its own. AppDelegate::chooseStoreCountry already knows when the choice changes, and it calls setStoreName after saving, so this stays one plain setter. The other parts live elsewhere: the sheet, the menu entry, the command-line override, the details footnote, and cache entries that record their country. A test should check that the footer names the store at startup and that it changes after setStoreName.